There is no way to let the user pick a font. Colours, files, folders and text each have a chooser behind the services interface, but font settings do not. I want one that shows the stored face, height, weight and italic, returns the user's pick, and lets tests script the answers or a cancel.

The services interface hands out choosers for colour, file and folder, plus a prompt, each returning true with the answer written into the request. The scripted test double keeps queues of canned answers, and a nullopt or an empty queue counts as a cancel. Fonts are missing everywhere. So I add a FontRequest holding face, height, weight and italic, plus a pure virtual ChooseFont. Every implementation then needs it: Qt opens QFontDialog and converts between logical height and pixels, headless just declines, and the scripted one joins the rest.

For the scripted double I queue answers as plain strings, "FACE,HEIGHT,WEIGHT,ITALIC". One fiddly string reads better in a test than a struct literal. A face can contain commas, so I split the three numbers from the right. An answer that does not parse is treated as a cancel and must leave the request untouched. I also record each font request, and each colour request now too, so tests can check the starting values a chooser was given. Tests should cover a face with a comma in it, a negative height, a malformed answer being a cancel, and an empty queue.